When the program is killed while it writes an in-place save record, a half-written record can be left on disk, and recovery then has to read a truncated or garbled file. A record should be either complete or absent, because the target file is not touched until that record is in place.

Today InPlaceSaveRecord::begin opens the record path with O_CREAT | O_EXCL and writes the target, size and pid/timestamp text straight into it. It then fsyncs. If writing fails, it unlinks the file. A kill between open and the end of write bypasses that cleanup, so a partial record survives under the real name. I plan to write the same text to a scratch name (the path plus ".part"), fsync it, and rename it onto the real name. Rename is atomic within one directory, so readers only ever see a whole record. Unlinking the record after a failure does not help here, because a kill skips it.

The scratch file opens with O_TRUNC instead of O_EXCL, so a leftover ".part" from an earlier killed run is simply reused. That also means rename no longer refuses an existing record. Whether begin relies on that exclusivity elsewhere, for example through the locks it takes next, still needs a look. On a write, fsync or rename failure, only the scratch file is unlinked. A test should check that a successful begin leaves the full record and no ".part" file.